When a channel's output goes infinite or NaN, that value lodges in every recursive state it reaches. Once it reaches the mix, the whole synth stays silent for good. A damaged song should lose only the faulty frame and then recover. Fuzzers also need a way to tell that this happened.

Today each channel's frame goes through its effects and then straight to synth_vu_update, in both render_part and frame_render. Nothing checks its values. The same holds for the mix after the DC filter, the post filters and the sum compressor. A single non-finite sample gets stuck in filter and delay state, and summing it into the mix silences every channel. I want a finiteness check per channel, after channel_effects and before the meter. On failure it zeroes that channel's frame and clears its voices, its channel state and, for the speech channel, the speech filter. A second check on the mix resets reverb, stereo delay, DC, post filters and the compressor, then re-applies the compressor settings from global_params.

The channel check runs on render threads, so one shared counter would race. I give SynthInstance one counter per channel plus one for the mix, and synth_recoveries sums them. That sum is the public call a fuzzer reads and treats as a fault. The counters probably need zeroing in synth_init, which I still need to confirm. A test should feed a non-finite value into one channel and check three things: that channel's frame is silent, the other channels still sound, and the count rises by exactly one.